The format job reports back to the formatter dialog through one generic "post this message id with this parameter" callback. Any receiver, including the command-line tool's printer, has to know the UI window-message numbers to make sense of progress, completion and errors. The job's reports should instead be typed events that a receiver handles without knowing about window messages.

Today CFormatterDlg inherits job::CMessageTarget and overrides PostFormatMessage(message, wParam). It forwards the raw pair to its window with PostWindowMessage, and the job is attached through SetWindow(this). That contract leaks the dialog's window-message ids into the job layer. The command-line RunJob also passes its printer through SetWindow, so the printer probably has to decode those same ids. I want the job to call a report-sink interface, job::CFormatReportSink from FormatReport.h, with one method per event. FormatProgress carries a uint16_t percent, FormatDone carries nothing, and FormatError carries a job::FormatErrorCode. The dialog then does the mapping itself, to UM_FORMAT_PROGRESS, UM_FORMAT_DONE and UM_FORMAT_ERROR, which keeps window messages a UI matter.

Other code has to follow. Callers switch from SetWindow to SetReportSink, the printer in the tool implements the three methods, and the job's worker thread needs to call the right method at each point. A test should pin down that a job run through a sink gets progress values in order, then exactly one done or error, with the error code passed through unchanged. It should also check that the dialog's message handlers still see the same percent and code they did before.